The find bar source wraps its short lambdas in a different style from the rest of the reader code, which is now formatted to a wider line length. Bring it into line with that formatting so the files read consistently, without changing how find behaves.

Two spots in FindBar use a layout where the lambda opens at the end of a long call and its one-statement body sits on its own line. The first is the returnPressed handler, which calls find with a backward flag when Shift is held. The second is the findText callback, which forwards to onResult with the captured text. The reading page is being reformatted the same way, for example its make_unique call and its scanningChanged handler. So I am applying one consistent style: break after the earlier arguments and keep the whole lambda on one continuation line. I am not wrapping these handlers in named slots. That would add members for no gain and change more than formatting.

Nothing in behaviour should move. The capture lists [this] and [this, text] stay as they are, the Shift test stays as it is, and the result still reaches onResult with the same text. A behavioural test has nothing new to check. At most it should confirm that Enter searches forward, Shift+Enter searches backward, and results still arrive for the text that was typed.